regkit's text output is always plain, so on a terminal the errors and warnings from `regkit check` are hard to spot among the file names. We want colour in the style compilers use: it should be on by default when writing to a terminal, off when output is piped, off when NO_COLOR is set, and users should be able to force it with `--color=always` or turn it off with `--color=never`. There is a second problem. Any usage error, such as a bad option value, currently dumps the whole help text. It should print one line naming the problem, followed by a pointer to `regkit --help`.

At the moment main() handles a failed options.Parse by printing Problem and then all of kUsage to stderr, so a single typo buries the real message under the help. I will print the problem, then regkit_msg::kTryHelp ("Try 'regkit --help'."), and still return TReport::kFailed. For colour, the text path currently builds TReport from options alone. It has to know separately whether stdout and stderr are coloured, because one can be a terminal while the other is redirected. So I pass two colour settings, one from TColors::ForStream(options.Color, STDOUT_FILENO) and one for STDERR_FILENO. The decision stays out of TReport itself, which keeps the pure rule, TColors::Wanted(when, terminal, NO_COLOR, TERM), testable without a real tty. The JSON and SARIF paths stay uncoloured.

Edge cases for Wanted: an empty NO_COLOR counts as unset, and TERM=dumb disables auto. Always wins even when there is no terminal, NO_COLOR is set and TERM is dumb. Never wins even on a terminal. Options parsing needs a --color value that accepts auto, always or never, and the usage text should document it. Tests should cover that table, the exact one-line error for --color=sometimes, and --color=always output with a bold location, a bold red "error:" and a bold magenta "warning:". The summary line stays plain.